When a run is started by pressing Space on the Play button, the Play and Exit buttons are disabled and the focus goes nowhere. After that the keyboard cannot reach Stop, so a keyboard-only user cannot end the run. Starting from the keyboard should leave the focus on Stop, so that Space can stop the run again.

Today Play starts the clock timer and then disables IDC_PLAY and IDC_EXIT before calling RunFill. When the focused control is disabled, Windows takes the focus away and gives it to nothing, so the dialog gets no keyboard input and Tab cannot find Stop. The fix is to move the focus to IDC_STOP before the disable, using WM_NEXTDLGCTL with the handle form, so the dialog manager updates its default-button state properly rather than a bare SetFocus. I only do this when the focus is on Play or Exit. If the run was started with a mouse click while the focus sat somewhere else, such as the name field, the focus should stay there. I also need to confirm Stop is enabled at that point, or the handoff does nothing.

The test sets a name and picks a capacity, then puts the focus on Play through WM_NEXTDLGCTL and presses Space. It waits until Play is disabled and FocusedId reports IDC_STOP. Next it presses Space again and checks that Play comes back enabled with runState.stop equal to 1. A scratch path cleans up the run's output.